When a tab's page is showing full screen, it doesn't stay there. If that tab finishes loading, or the control is resized, the tab relayouts its browser and pulls the page out of the full-screen window. Also, when the page leaves full screen it returns to the spot it had when it entered, even if the tab has since moved its browser, for example to where a loaded page goes. The page should keep filling the screen until full screen ends, and then go back to wherever the tab would have put it by that time.

Right now four places move a tab's browser straight into its page. UserControl_Resize and placePage call place(WB(n), browserRect(...)). NewWindow does the same, and WB_DownloadComplete uses loadedBrowserRect. None of them check whether that browser is currently reparented into the full-screen window. So a load completing on the full-screen tab, or the control being resized, pushes a tab-relative rect onto a browser that should cover the screen. m_pagePlace is a float array filled when full screen is entered. LeaveFullScreen unpacks it into Move(left, top, width, height), so the page returns to a rect that may be stale.

The fix is to route every browser placement through one helper. It takes a tab index and a wbcontrol::Rect. If that tab is m_fullScreenTab, it only records the rect in m_pagePlace. Otherwise it places the browser as before. That way the full-screen page is never moved by the tab's layout, and m_pagePlace always holds the latest spot the tab wants. LeaveFullScreen can then simply place the page at m_pagePlace. I could instead add a full-screen guard at each call site, or re-run the tab layout after leaving. But the guard would be repeated in four places and easy to forget in the next one. Re-running layout would also need to know whether the page had loaded.

For that, m_pagePlace becomes a wbcontrol::Rect, so the header needs TabLayout.h. I still need to check that enterFullScreen stores the browser's current place into m_pagePlace in a form that fits the Rect type. fillFullScreen keeps the page sized to the screen and stays as it is. Only the tab whose index matches m_fullScreenTab is diverted. Other tabs placed by placePage still place their own browsers, and a load on any tab places the current tab's browser, so while that tab is full screen the load only updates m_pagePlace.

The test should enter full screen on tab 2, then complete a load and resize the control. It should check that the browser's geometry still equals the full-screen window's rect. After leaving, the page should land where the tab puts a loaded page, not where it was before full screen. The test should also check that a second enter/leave round trip returns it to that same loaded place, and that the full-screen window is hidden.